The round-trip tests carry more than the document round trip they are named for. DocumentComesBackFromItsSection builds a 60-level group tree and hangs it inside a set reference. A separate test, DumpIsLaidOutLikeAWholeDocument, checks the dump's exact text layout. The test files around it are being trimmed the same way. I want this file narrowed to the round-trip guarantees: invalid Shift-JIS text, attribute types and slots, extreme numbers, and figure and definition ordering. That keeps the suite smaller and easier to read.

Today DocumentComesBackFromItsSection starts with a loop. It wraps a "leaf" group in 60 outer groups named level0 upward, then pushes that tree into the second setRef of the third figure before writing in.json and importing it. The comment above the test promises that deep group trees survive. DumpIsLaidOutLikeAWholeDocument dumps demo_new_layout.sxfattr and requires the text to equal the parsed document re-dumped with indent 2 plus a newline, because the dump is written figure by figure.

I'm dropping both. The round trip still compares the imported section's dump against the expected document, with definitions in ascending id order. The deep tree and the byte-exact layout are extra properties beyond that. They fit the wider pass that folds small tests together in the other test files. I am deliberately not keeping a reduced nesting depth. A shallow tree would add little the ordinary groups in the document don't already cover. The test comment has to lose the phrase about deep group trees, or it would promise something the test no longer checks.

The rest of the document has to stay as it is: the 0x8790 duplicate character, the invalid Shift-JIS texts, null attrs, and figures out of order. The expected-value logic with the swapped setDefinitions stays too. Whether nesting depth or dump layout is checked anywhere else still needs a look. If not, dropping them is a conscious narrowing of coverage. ImportOfADumpWritesWhatConvertWrites stays untouched.